Test scripts that involve the program's HTTP requests are unreliable. With the manual clock, the HTTP time limit runs on the program's clock. A script that moves the clock ahead for its frames can therefore fail a reply that is still on its way. "await requests N" is also unsound. It waits a fixed 100 ms after the network layer sees the request close, and gives up silently after ten seconds. Scripts need three things: a separate way to move time for the request time limit (a "netclock" step), a way to wait until requests have started ("await started N"), and a wait that ends only once the program holds the outcome.

Today the script player treats "await requests N" as a timing guess. It records when the wininet layer's EndedRequestCount reaches N, then waits 100 ms more, because the worker reports the end only after the request closes. If ten seconds pass first, it proceeds anyway. The report prints the count but does not say whether the wait succeeded or timed out. Meanwhile the receive time-out in the wininet Pump measures with timeGetTime, which under the manual clock follows the script's "clock" steps. A script that moves the program's time forward to drive frames can therefore exhaust a request's limit while the server is still replying. The script has no way to keep the two apart.

The root cause is that a transfer goes at the pace of the network and other threads, not the program's frames. I am giving the time-out its own clock, InternetTransferTime. It is timeGetTime normally and, under the manual clock, a counter that stands still until a test moves it. In the script that becomes a "netclock" step calling WininetTestControl::AdvanceTransferClock. The existing "clock" step keeps advancing only the program's clock. I prefer this to a bigger fixed grace period or a slower program clock, because anything tied to real time would make frame captures depend on machine speed.

Moving the transfer clock only means something once a request's Pump has read its start time. Otherwise the advance happens before the start and counts for nothing. So the Pump counts a request as started after it reads its start, once per handle, and "await started N" waits on that count. A script can await started, then netclock past the limit, and know the step counts against that request.

For "requests N", the wininet ended count comes too early. The program's request object may not have published its status yet, which is why the 100 ms fudge exists. I let the program offer its own ended count through OfferProgramEndedCount. ProgramEndedRequestCount falls back to the wininet count when nothing is offered. The registering caller is probably the HTTP request class with its EndedCount, and that still needs a look. With a count that moves only after the outcome is there, the await can finish as soon as the count reaches N, with no extra delay.

The remaining edge is a request that never ends. Real time still has to bound the wait, or the run hangs. I am raising the bound to two minutes, since slow machines can exceed ten seconds. The player records whether it gave up in gAwaitGaveUp and adds ", gave up" to the await report, so a script's output shows the difference. The static start time must reset whenever the wait finishes so the next await measures afresh. The report names "started" or "ended" to match the state awaited.

Other code has to follow. The wininet header comment should name the new clock. Unit tests that advanced the program clock to trip the limit, such as the simple HTTP time-limit test and the hiscore window test, must advance the transfer clock instead. New tests should pin down three things: running the program clock an hour ahead does not fail a held reply, for GET and POST alike; the ended count moves only once the status is readable, for a reply, an error and a missing server; and a script that awaits started and then moves the transfer clock past the limit sees the request fail.